The remembered opener positions (left, top, height and width in twips, held per kind of child window) are stored as 64-bit values, while they are meant to be plain 32-bit integers. I want them held as 32-bit values without changing how child windows are placed. That includes centring with half-twip rounding to even, openers far off screen, and values beyond 16 bits. Openers with negative coordinates, such as a window on a monitor left of or above the primary one, must also place and round correctly. The tests should use the same element type as the stored positions.

Today `WindowPos` is a `std::array<qint64, 5>`, with elements 1 to 4 holding left, top, height and width in twips and element 0 unused. `StoreOpenerRect` and `StoreChildPos` copy fields of the `TwipsRect` from `WindowRectTwips` straight into it. `PlaceForm` doubles the stored left and top, adds the size difference when centring is asked for and the child is smaller on that axis, and passes the result through `halfToEven`. Because everything is 64-bit, doubling a stored coordinate cannot overflow, and nobody has had to think about widths.

Narrowing the element type to `qint32` is the goal. It changes two places. The first is the arithmetic in `PlaceForm`. `2 * pos[1]` would become a 32-bit multiply, and a coordinate above about a billion twips would overflow before the result reaches the `qint64` variable. Real screens never get near that. Still, the doubling exists only so that rounding happens in one place, and it should not bring in a new limit. So I widen the element to `qint64` before multiplying, for both `left2` and `top2`. The centring term compares `r.width` and `r.height` with `pos[4]` and `pos[3]`. That term is probably already computed at the rect's wider type, so it needs no cast of its own, but I should confirm the type of `TwipsRect`'s fields.

The second place is the store functions. Assigning the rect fields into 32-bit slots is an implicit narrowing, and compilers with conversion warnings will object. I make the conversion explicit with `qint32(...)` in both `StoreOpenerRect` and `StoreChildPos`. That documents that I accept truncating values beyond 32 bits, which twip coordinates on real desktops do not reach. I could have kept the array at 64 bits and narrowed only where positions are saved or read elsewhere. But the declared intent is that the record itself is 32-bit, and keeping one type everywhere avoids converting twice. Other users of `gPosMenu`, `gPosPicker` and the other globals probably index the array the same way. Each still needs a look for arithmetic that now runs at 32 bits, and so does any code that saves or loads these arrays.

Negative coordinates deserve attention. A window on a monitor to the left of or above the primary one has a negative left or top. With `halfToEven` applied to the doubled sum, a negative start combined with an odd difference can give an exact half in either direction. With left -1001 and a 4005-twip child in a 9000-twip opener, the doubled value is 2993, which is 1496.5 and rounds to 1496. Top -30 with a 3000-twip child in a 7000-twip opener gives -60 + 4000 = 3940, so 1970. These numbers check that rounding does not go wrong for a negative base.

In the test, `placeForm_data` declares the opener column as `QList<qint64>`, and `placeForm` fetches it with the same type. `QFETCH` requires the fetched type to match the column type exactly. So the column, every row's list literal and the fetch all move to `QList<qint32>`, which keeps the test data the same shape as `WindowPos`. The expected `left` and `top` stay `qint64`, because `PlaceForm` still computes at that width. I also need to check how the test body copies `opener` into a `WindowPos`, in case it relied on the old element type.

The test should pin down the existing cases unchanged: centring on both axes, on one axis only, no centring without the flag, equal width not counting as smaller, half-twip to even both up and down, the out-of-sight opener, and the row beyond 16 bits. I add one row for a negative left and top with a half-twip result, expecting 1496 and 1970.